When the player runs an application without a user, for example under the headless runner with its fixed-step clock, scripts that call Math.random still produce different numbers on each run. Those runs cannot be reproduced. Given a seed, Math.random should return the same sequence every time and on every machine.

The preludes file currently holds script text that the engine runs into each new context that registers built-ins, such as getVectorPrelude. Nothing in it touches Math.random, so scripts get the library's own generator and its unrepeatable output. The engine now keeps a RandomSeed. When that seed is nonzero, it evaluates a prelude with the seed appended as a call argument, before any built-ins run. So the prelude should be a function expression taking the seed, not a finished statement. I replace Math.random with a plain xorshift (13, 17, 5) over a 32-bit state. Each result is state >>> 0 divided by 4294967296, which stays in [0, 1). The same seed gives the same numbers on every machine.

Xorshift holds zero forever, so I coerce with seed >>> 0 and fall back to 1. The engine skips seeding when the seed is 0 anyway. A test should pin down that two engines with the same seed produce identical sequences, that every value lies in [0, 1), and probably that a headless run with a fixed seed gives the same output each time.